The effect engine carries its own private copy of the calibration-hold check, and it writes straight to the OpenRGB client when it sends LED colours. Other parts of the ARGB subsystem also need to know whether a calibration test hold is active, and they also push colours to OpenRGB. Each of them risks drifting from the others. The engine should rely on one shared definition of the hold check and one shared LED output path, so all callers behave the same way.

Right now the engine file has an anonymous-namespace helper, hold_lies_ahead, that locks argb.CALIBRATION_TEST_HOLD. It treats a poisoned lock as "no hold" and otherwise returns true while now is strictly before the stored deadline. effect_engine_pass uses it to return EnginePass::Held. Separately, process_effect_engine_services builds senders.openrgb_update_leds as a lambda that calls argb_hardware::openrgb_update_leds directly and discards the result. Both pieces are generic ARGB concerns and probably live elsewhere too. I could keep the local helper and copy it wherever it's needed, but that invites the poisoned-lock and boundary semantics to diverge.

So I'll call a shared calibration_hold_active(argb, now) from calibration_hold.hpp and take the OpenRGB sender from process_lighting_output() in lighting_output.hpp. The engine's own include of the OpenRGB client can then go away. The shared hold check must keep the same semantics: false when poisoned, false when empty, and true only while now < deadline, so a deadline exactly equal to now is not held. The shared output's openrgb_update_leds must be assignable to the senders field with the same (index, span of ColorValue) signature and should still ignore the result. Tests should check that the pass returns Held before the deadline and Still or animated at and after it, with a poisoned hold treated as inactive. They should also check that injected senders still route LED updates.